Connecting or listening in blocking mode resolves the host and service through its own separate routine. Non-blocking mode goes through the staged resolver. The two copies already differ in small ways, such as where a blocking listen goes on to listen, and every fix has to be made twice. Both modes should follow the same resolution steps, with the same events, errors and teardown. The only difference should be whether a lookup runs on the caller or on a worker. The send-queue bookkeeping should also move out of the socket class.

Today StartConnect and StartListen branch on `blocking`. The blocking branch calls ResolveBlocking, which repeats the address and service decisions that AdvanceResolve makes in stages. These cover INADDR_ANY for a listener, a host lookup, a dotted address, the no-address error with its teardown and exception, and a named service versus a numeric port. For a listener it then calls ListenStep itself if the socket survived. The non-blocking branch hands the lookup to StartLookup, and the result comes back in HandleLookupDone. So there are two resolvers, and only one of them is staged.

I plan to drop the branch and always go through AdvanceResolve. A `blockingResolve_` member records the mode. The stage that needs a name looked up calls a single LookUp. In blocking mode LookUp resolves at once and returns true, so AdvanceResolve carries on in the same call. Otherwise it starts the worker and returns false, and HandleLookupDone continues later. I prefer this over making ResolveBlocking mirror the stages, because the stage machine already owns the order of steps and the listen call with `queueLength`. I need to check the edge cases: a failed lookup must still reach FailLookup, and a handler that tears the socket down during the lookup event must stop resolution in both modes. The flag should be set before FireEvent, as StartConnect and StartListen now do.

Separately, the deque, head offset and byte count move into a SendQueue type. QueuedBytes then reads `Bytes()`, CloseSocketQuietly calls `Clear()`, Enqueue goes away, and the chunk-coalescing constant leaves this file, probably into that type. Tests should check that blocking connect and listen produce the same event order and errors as non-blocking. They should also check that queued byte counts still drain correctly.